On a machine whose locale is C/POSIX, the program takes its decimal and thousands separators from that locale. The configured decimal symbol ("SEPARATORE DECIMALE") then has no effect there, so field masks and number reading do not follow what the user configured. Under such a locale, the configured symbol should be the decimal separator and digits should not be grouped. A real locale should keep its own separators.

Today CSystemRegionalSettings always asks QLocale::system() for decimalPoint() and groupSeparator(). The C locale names no separators of its own, so it still hands back values, and the configured symbol never comes into play. The start-up only uses the configured symbol when the region reports an empty separator. I want the regional settings themselves to know when the locale is C. In that case the decimal is a fallback symbol that start-up sets from the configuration, with "." as the default and for an empty text. The thousands separator is then empty, so a configured "," does not also group digits. I will detect this with QLocale::C and keep the fallback in a module-level global next to g_settings, set through a free function.

I also want the class to take a locale in its constructor, defaulting to system(), so tests can build C, it_IT, en_US and de_DE instances without touching the environment. The test should cover C with ",", ".", and empty configured symbols, plus real locales that ignore the configuration. Afterwards it must reset the fallback so later tests start from ".".